The event historian writes step rows and one summary row per training cycle, but it keeps no record of individual episodes. A reader who wants per-episode outcomes, such as each episode's reward and the cycle and skill it counted toward, has to rebuild them from the step rows. That is tedious and easy to get wrong. The historian should write episode rows as their own output dataset next to the cycle summary. It must give them the same durability as cycle rows, so a restarted durable run neither loses nor duplicates them. Episodes still open when the processor stops should be written too, and when any of these writes fails, the dropped rows should be counted and reported.

Today, closing a cycle calls `_write_cycle_summary` with the average reward and skill, and that builds one `CycleRow`. Without a ledger, the row is written straight away. In a durable run the ledger queues it through `queue_cycle_row`, and `_write_unwritten_cycle_rows` drains the queue in order before the next checkpoint. A failed write leaves the rest queued for the next attempt and logs how many rows are kept. Nothing about episodes survives that path, because `_cycles.forget_episodes(closed.episodes)` drops them right after the summary is written.

Episode rows belong to the cycle that counted them, so I want them to travel with that cycle's summary row rather than go through a separate queue. A second queue would let the two orderings drift apart, and a checkpoint could then cover a summary whose episodes were never written. I'll change the ledger to hold a `CycleRows` pair: the `CycleRow` plus a `parquet::Table` of episodes. The drain loop then writes the episodes first and empties that table once it is on disk. After that it writes the summary row and erases the entry. If the summary write fails after the episodes succeeded, the retry finds an empty table and skips it, because `_write_episode_rows` returns early on zero rows. Without the emptying step, a retry would write the same episodes a second time.

`_finalize_cycle_summary` has to build the table before the episodes are forgotten. I'll ask the episode log for the rows of `closed.episodes`, using the cycle's rewards, index and skill, and pass that table into the summary write. The table parameter defaults to empty, so existing callers keep working.

The new `_write_episode_rows` writes one part of a new `_episodes` dataset. It throws if the dataset was never named, and on any failure it discards the part and rethrows. Who counts the drop depends on the mode. Without a ledger the rows are gone for good, so the function counts them in the dataset's drop count and in `rows_dropped`. With a ledger it does not count them, because the queued entry keeps them for a retry. On the non-ledger path, a failed episode write must not cost the cycle row, so I catch it, log the number of rows dropped, and then write the summary anyway.

Stopping needs its own path. Episodes that are still open belong to no closed cycle, so `_write_remaining_episodes` asks the log for what remains and writes it as a part. In a durable run this part lands after the last checkpoint. One more checkpoint covers it, so that a restart after a crash during the merge neither writes these episodes again nor sets the part aside. If this fails, I log it, count the rows as dropped when there is a ledger (otherwise `_write_episode_rows` has already counted them), and mark the dataset incomplete so it shows up in `incomplete_outputs`. Elsewhere the dataset needs a name, a schema, its own temporaries cleanup, and a place in the orphan-directory list. A run resumed from a release without it should get a name at init. Options that change what the files hold should be kept in the checkpoint, so that a mismatched restart is refused.

Tests should cover several cases. Episode rows should appear with the right cycle index and skill. A failed non-durable episode write should still produce the cycle row and raise `rows_dropped` by the episode count. A durable retry after the summary write fails should not duplicate episodes. Open episodes at the stop should be written and covered by a checkpoint. A stop-time failure should mark the output incomplete.